The scheme of an address is matched inconsistently across the networking code. With an http-only proxy, an address written "Http://…" or "hTtP://…" skips the proxy, because only all-lowercase and all-uppercase "http://" count as http. Separately, a scheme-less address whose host happens to begin with "https", such as "httpsite.com/a", is given port 443 instead of 80. Schemes are case-insensitive, so every place that asks "is this http?", "is this https?" or "is this either?" should answer the same way, in any letter case, and only when the scheme is actually followed by "://".

Today each caller does its own prefix test. In the transfer code, `scheme_is_http` compares the first seven bytes against exactly "http://" or "HTTP://", so mixed-case spellings are not recognised and `configure_hop` leaves them off an http-only proxy. `url_port` lowercases the first five characters and compares them with "https", with no check for "://". That is why "httpsite.com" is treated as secure and gets 443. `url_host` compares the first eight lowered characters with "https://". `url_is_secure` lowercases eight characters. The fetch-object code has its own `is_absolute_http`. These all do roughly the same job in slightly different ways, and the two wrong answers come from that drift.

I want one predicate, `url_has_scheme(url, scheme)`. It is true when the address is at least the scheme's length plus three, the bytes right after the scheme are "://", and the leading bytes match the scheme with ASCII letters folded. `url_is_secure` becomes `url_has_scheme(url, "https")`, and `url_is_http_or_https` covers the fetch-object check. `url_host`, `url_port`, `configure_hop` and `web_fetch_object` then call these helpers, and the two private helpers go away. I fold only A–Z myself rather than reuse `text::ascii_lower`. That keeps the comparison a plain byte match with no allocation, and it means high bytes, such as a GBK lead byte before "://", are compared exactly and never mistaken for letters. Requiring "://" is what stops "httpsite", "httpx://" and a bare "https" from counting. It also keeps a marker deeper in the string, like "example.com/http://", from matching. A leading space fails as well.

Edge cases to keep in mind: "http://" alone still counts as http, because only the separator is required, not a host. "http:/a/" with one slash does not count. An empty string does not count. An "https://" address is not an "http" one, since after "http" comes "s", not "://". So the http-only proxy decision stays correct for https.

Tests should pin the predicate across case spellings of both the address and the scheme argument, with `url_is_secure` and `url_is_http_or_https` agreeing. The url-parts cases need a mixed-case "hTTpS" address, which must get port 443, and the scheme-less "httpsite.com/a", which must get host "httpsite.com" and port 80. At the transfer level, a test should run one request through a loopback http-only proxy per spelling ("http", "HTTP", "Http", "hTtP"), expecting exactly one proxied GET and the routed body.